Every test fixture and the fuzz entry point reset global state by hand, clearing the drive table and global log and resetting the self-test throttle. They still miss the device notification window and the settings. One call should put the process back in a clean state, so that no state leaks between test cases or fuzz iterations.

Right now MachineTest::SetUp calls ClearDriveTable, ClearGlobalLog and sets SelfTestThrottled to false. TearDown only calls ClearDriveTable. The fuzzer repeats the same three steps. None of them resets DeviceNotificationWindow or the settings. TearDown also leaves the log and the throttle set. Because the list is copied into several places, each copy drifts as new globals appear. I'm putting one ResetProcessState next to ScanDrives in the scan code. It does the three existing steps, zeroes DeviceNotificationWindow and calls ResetSettings. SetUp, TearDown and the fuzzer will all call it. I'm choosing one function over adding the two new resets at each call site because a single function keeps every caller in step.

The log functions are moving out of the dispatcher into device/DiagnosticLog.h, and Scan.h is moving to discovery/. So this file needs the Scan.h include path updated and the DiagnosticLog.h include added. The remaining SetUp steps stay as they are: the reply hook, the local time and installing the machine. A test should check that a setting or notification window changed in one test is back to its default in the next.